The world list keeps a per-row layout, so with millions of players it lays them out in batches, scrolling to a chosen top row has to wait for that layout, and each row costs memory. The list should cost nothing per row and scroll at once, and the typed-key timing check must keep working.

TListBox derives from QListView today. It has a fixed-height delegate, batched layout and per-pixel scrolling rounded to whole rows, and a pending top row that waits until the layout reaches it. The cost comes from the view keeping state for every row. So I am rebasing TListBox on QAbstractItemView. It will paint only the visible rows at one height, and its scroll bar will count rows, not pixels. That means overriding visualRect, indexAt, scrollTo, moveCursor, the offset functions, setSelection, visualRegionForSelection and paintEvent, and dropping the delegate and the pending-top logic.

This benchmark still names QListView. It binds the list as a QListView reference and measures the peer by calling QListView::keyboardSearch. Once QListView is no longer a base of TListBox, that qualified call stops compiling. The honest baseline is now the base class's own search, so I bind the view as QAbstractItemView and call QAbstractItemView::keyboardSearch. I leave the rest alone: the reset to the last row, the sleep past keyboardInputInterval so each peer search starts fresh, and the median comparison. A separate test should check that clicks and arrow keys select rows, and that End brings the last row into view.